The program's texts are in code page 1251, but on a Windows installed in another language its windows and hints can show Cyrillic as boxes or foreign letters. This happens when the chosen face is a raster font made for another code page, because Windows does no font fallback for such faces. Every font the program makes for its controls and for its hint windows should draw the Cyrillic letters whatever the system language. Where the chosen face already draws them, the face and character set asked for should still be used.

Today `TGraphicTool::MakeHandle` fills a `LOGFONTW` from the tool's font data, copies the face name and hands the record straight to `CreateFontIndirectW`. The hint manager's `CreateTool` does the same for its tooltip font. Neither checks what GDI actually maps the record to. When the face is a raster font built for a Western or other code page, Windows keeps that face and does not substitute glyphs. The Russian letters of our 1251 strings then come out as missing-glyph boxes or as whatever that code page puts at those positions.

The cause is the font choice, not the strings. One obvious fix would be to force `lfCharSet` to `RUSSIAN_CHARSET` in every record, but that overrides what the font data asks for even where the face already covers Cyrillic, and it can change which face GDI picks. I would rather make the asked font first and test it. I select it into a memory DC and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` over the upper half of 1251, which is the 64 letters plus Ё and ё. Any 0xFFFF in the result means a missing glyph. Some raster faces make that call fail with `GDI_ERROR`, so in that case I judge the font by `GetTextCharset` being `RUSSIAN_CHARSET`. I expose this as `FontCovers` so it can be tested on its own.

If the asked font fails, I first retry the same face with `RUSSIAN_CHARSET`, because many faces have a Cyrillic variant. Then I try a short list of faces that Windows since 2000 installs with Cyrillic regardless of language: "MS Shell Dlg 2", "Microsoft Sans Serif", "Tahoma", "Arial" and "Segoe UI". I keep the rest of the record, so height, weight and style carry over. The first covering font wins, and every rejected handle, the asked one included, gets deleted. If none covers, I return the asked font rather than nothing, since a wrong-looking font beats no font.

Probing costs a DC and several font creations, and fonts get made often, for example one per hint tool. So I remember, per face and character set, which face and character set to use. Later calls then build the chosen record directly. A plain vector searched linearly is enough for the handful of faces a program uses. It is not locked, so the header comment says the function is for the window thread only. Two paths skip the memory on purpose. If `CreateFontIndirectW` returns null, nothing is probed. If the memory DC cannot be made, the asked font is returned unchecked and not cached, so a later call tries again. When no fallback covers, the memory records the original face, so the search is not repeated. Face names are copied with `wcsncpy` bounded by `LF_FACESIZE - 1`, and the fallback names are short.

Besides this file, the header has to declare `CreateTextFont` and `FontCovers` with a comment on why they exist, and the hint manager switches to `CreateTextFont`. Other places that still call `CreateFontIndirectW` directly probably need a look too. The new code uses `std::ranges::find`, `std::wstring` and `std::vector`, so it needs `<algorithm>`, `<string>` and `<vector>` and a C++20 build.

A test should pin down several things. `FontCovers` is true for the Cyrillic string on a face known to have it and false when the text contains a character the face lacks. `CreateTextFont` for a covering face keeps its face name and character set. For a face that lacks Cyrillic, it returns a font that `FontCovers` accepts. A second call with the same face and character set gives the same choice without probing again.